When the app is quitting and asking whether to save modified tabs, another launch can hand a file over to the running window. Today the quit goes ahead and the window closes, so the handed-over file is never shown. The launch ended as if the file opened. The window should stay open and open that file, whether the user carries the quit through or cancels it.

In closeEvent, the window asks about each modified tab and removes the pages it was told to close. Then it accepts the event without condition. The save prompts are modal, so a handover from another launch can arrive and be queued while they are up. Nothing checks for it afterward, so the window closes. The launch that sent the file thinks it is open, but it is lost. I will check the queued handovers after the tabs are removed. If any are waiting, I ignore the close event, log on lcApp (which needs the logcategories include), and call RunHandovers to open them. Then I return. The tabs the user agreed to close stay closed. Only the window stays open. When the quit is cancelled, the existing early exit probably keeps every tab, and the handover is probably picked up by its normal path. I should confirm that.

The test hands a file over at the first prompt. It then checks that close() returns false, that exactly two prompts appear, and that the window is visible. It also checks that the handover queue drains. Finally it checks the tab list. After two "do not save" answers, only the new file is open. After a cancel at the second prompt, all three original tabs remain, plus the new one.